Several of the UI benchmarks each keep private copies of the same helpers. There is the loop that handles events until a condition holds or a time limit passes, and the reader of /proc/loadavg. Two of them also repeat the block that seeds the history database with a large and a small answer, stored as a completion's JSON. The copies have already begun to drift: one polls every 2 ms, the others every 10 ms. I want one shared version of each, used by every benchmark, so that a fix or a change in how answers are stored happens in one place.

This scrolling benchmark defines three things for itself. WaitFor runs a fresh QEventLoop for 10 ms at a time until done() returns true or the limit in ms passes, then returns done(). LoadAverage reads the first three fields of /proc/loadavg and returns "unknown" if the first is empty. Inside main, a block opens the database, builds a QueryRecord from bench::SampleQuery for each of the large and small answers, and stores them. The response field holds a chat-completion JSON with the answer as the assistant's content and finish_reason "stop", and response_edited holds the answer text. The export benchmark carries the same three pieces almost word for word, and the cmark throughput benchmark repeats LoadAverage. Nothing is wrong in any one copy. The trouble is that there are several, and they are already uneven, because the page-load benchmark's WaitFor polls at 2 ms.

I'll put WaitFor into bench/ui_stall.h, in namespace bench next to GapMeter. That header already deals with timers and event loops. It gets a pollMs parameter that defaults to 10. The page-load benchmark can then pass 2 and keep its finer polling, and every other caller keeps today's 10 ms without writing anything. LoadAverage goes into the header that holds RatioGoal, which every benchmark that prints load figures already includes through bench_ratio.h. That header has to pull in <fstream>. The seeding block becomes bench::StoreAnswers, taking the database path and a list of pointers to answer strings. It probably belongs beside SampleQuery in the history-fill header, which this file already includes, but that still needs a look. It must keep the insertion order, large then small, because this file relies on the ids 1 and 2 in kLargeId and kSmallId. The comment explaining that the reply is stored as the completion's JSON should move with the code and not be lost.

I could instead leave WaitFor local and only share the seeding, but the drift in poll interval is exactly what makes copies costly. A default argument keeps every call site short. Making the helpers inline in headers avoids adding a new translation unit to each benchmark target.

In this file the change is mostly renaming calls. Eval, PollPage, Close, OpenAndScroll and the settle after showing the window call bench::WaitFor with the same limits they use now. The two load-average printfs call bench::LoadAverage. PollPage's fixed 20 ms pause and the 500 ms and 1000 ms settles behave as before, since the default poll stays 10 ms. I need to add the include for ui_stall.h. Then I should check whether <functional>, <fstream>, QEventLoop, nlohmann/json and the Database headers are still used here. Unused ones can go, though leaving them is harmless.

One edge case is that a helper named WaitFor might also exist at file scope in some benchmark I am not touching. The namespace keeps that from clashing. Another is that the shared StoreAnswers opens its own Database. Like today's scoped block, it should close it before the app starts, so the app is not competing with an open handle.

There is no unit test for benchmark helpers, so the check is that every benchmark target still builds and runs. The scroll benchmark should still find answers 1 and 2 and report the same kinds of figures. The export benchmark should still seed and export. The page-load benchmark should still see its pages load with 2 ms polling. Both load-average lines should print three numbers, or "unknown" where /proc/loadavg is missing.